Every request parses and validates its document again, even when the same query text arrives over and over. Repeated documents should be kept per schema, along with what execution needs to run them, and reused. Cached and fresh runs must answer identically, and the fuzz test should prove it.

Today ExecuteRequest parses the query, checks selection depth, validates, and then executes, all inside one call. Nothing outlives that call, so a server answering the same query many times repeats the front-end work each time. The schema will now keep prepared documents. A cached document is reused along with its plan across requests that carry different variables, so there is a real chance that state leaks between runs or that the plan disagrees with a fresh execution. The fuzz test in this file already runs each document once and records its JSON text. That first run populates the schema's cache.

I want the fuzz check to run the same document twice more, once with DocumentCaching::Schema (now a cache hit) and once with DocumentCaching::None, and assert that both JSON texts equal the first. Because r is moved into the first ExecuteRequest, I keep the variables in a const local so each repeat gets the same ones. Invalid documents count too: the error lists must match as well.